Long text widgets use far more memory than they should. While a text is laid out, the glyph quad lists grow one step at a time, so the old and new storage coexist at each reallocation. After layout, the lists are copied into the glyph vertex buffer, so the text ends up held twice, once in the widget and once in the buffer. Peak and steady memory for a long text should be roughly one copy of its quads. Callers that read the widget's vertices and indices must still see the current text's quads.

Today LayOut parses the wide text into RichTextMarkup records and writes quads into vertices_ and indices_, growing them as it goes. BuildBuffers then hands those lists to glyph_buffer_ by const reference. It calls Update when the sizes match and Create for a fresh D3D11VertexBuffer otherwise, so the buffer takes its own copy and the widget keeps the original. Two costs follow. Growth makes the lists hold old and new storage during each reallocation, and after building the text lives in memory twice.

For growth, I reserve up front. Right after parsing, I sum the sizes of the text records (records where is_text is set) and reserve 4 vertices and 6 indices per code unit. That is an upper bound, since a unit makes at most one quad, so the lists are allocated once. Markup records carry no glyphs and count as zero.

For the duplicate, I std::move vertices_ and indices_ into Update and Create so the buffer owns them. The moved-from members are then left with no contents to rely on, so the vertices() and indices() accessors can't just return them. They move out of the header and return glyph_buffer_'s lists when a buffer exists, and the members only when it is empty. I still need to check that Create and Update have rvalue overloads that actually take ownership, and that nothing else in this class reads vertices_ after BuildBuffers. The size comparison that picks Update reads glyph_buffer_->indices() before the move, which is fine. A test should lay out a long text and check that the accessors return the expected quad counts. It should also re-set a same-length text so Update runs, then check the accessors again and confirm nothing is left empty.